A cut today carries only the source's first sound track, and a cut's report says nothing about subtitles. Users cutting multi-language or subtitled files lose those tracks without warning. Cuts should keep every sound track and the subtitles by default. The user should be able to ask for the main sound track alone or for no subtitles. The report should say which tracks went in and which subtitle tracks the output kind could not hold, with the reason.

The settings that travel with a cut hold the output kind, the crf, how to treat an existing target and whether to re-encode, and nothing about tracks. The render loop uses a helper that only asks whether a group is video. It marks pictures as left out for the sound-only kinds and otherwise renders every pinned group. The outcome it returns has no place to say how many sound or subtitle tracks were written, or how many subtitles were dropped. To fix this I am giving OutputSettings a CutTracks member that keeps everything by default, and giving CutOutcome counters for sound, subtitle and left-out subtitle tracks, plus a reason string.

I am filling the counts in BuildGraph instead of guessing them in the report. Only the engine knows which groups got an output pin, and a subtitle group without one is exactly one the kind cannot hold. A sound-only kind must keep just the main sound track. For those kinds MakeCut narrows the tracks, and the loop also skips every sound track after the first. Their subtitles must not count as dropped. The AVI space check has to ignore extra sound when not all sound is kept. Tests should cover three things: an AVI with two subtitle tracks reports both left out, a sound-only cut of a multi-track file writes one track, and a single-track cut prints no track line.